When the room panel loads its captions from the current user's settings, it goes back to the settings store separately for every caption it fills in. Loading should read the stored settings only once and then fill every caption from that single read. The visible results must not change: captions keep their designed text when the settings key is absent, a missing value empties its caption, and a value that is not text still raises an error.

Right now TRoomPanel::ReadCaptions builds a TRegistry on rkCurrentUser, opens TRoomSession::SettingsKey, and for each caption calls ValueExists and then, only when the value exists, ReadString. Each of those calls probably reloads or re-parses the backing hive file, so filling the outdoor, humidity and other labels hits storage many times. I plan to load the hive document once with LoadHive(HiveFilePath(rkCurrentUser)) and keep the shared pointer. I also build the normalized key path from RootKeyName plus the settings key. Then I query the document directly with KeyExists and FindValue. I prefer this to keeping TRegistry and trying to cache inside it, because that would change a class other callers rely on. A read-only pass over one document is all this function needs.

The tricky part is keeping TRegistry's meaning. When the key is missing I return early, and the designed captions stay as they are. A missing value gives an empty QString. ReadString accepts string types and throws on anything else, so I accept kRegSz and kRegExpandSz, turn the data into text with RegDataToText, and otherwise throw ERegistryException with an invalid-data-type message. I still need to check that this matches ReadString's actual types and message. It also needs a look whether the key path must be case-normalized the same way. Tests should cover an absent key, an absent value, a string value, and a non-string value that throws.